The editor-toggle key listener and the one-shot save-on-unload listener live inside the Engine. They can only be exercised by building a full Engine, which needs a window and graphics. I want both wired up from the game-flow code so tests can check the chord handling and the duplicate-connection error directly.

Today the Engine constructor connects "EngineToggleEditor" to "KeyPressed" with a lambda that captures this and reads *input_. ConnectSaveLevelOnUnload is defined next to GetEngine and declared in the engine header. Both only touch the process-wide EngineState, the event system, an Input and SaveLevel, so nothing about them needs an Engine. The game-flow module already holds IsEditorToggleChord and ToggleEditor and is built to run in tests. That makes it the natural home. I'll add ConnectEditorToggle(Input&), which captures the input by reference, and move ConnectSaveLevelOnUnload over unchanged. That pulls in the events and json headers. The constructor then just calls ConnectEditorToggle(*input_). Because the lambda holds a reference, the Input has to outlive the listener, which the Engine owns. The header's now-unused string include can go.

Tests should pin three things. F8 without Ctrl+Shift held does nothing. Two chord presses in one frame toggle only once. After a commit the chord toggles back and unpauses. Connecting the save listener a second time should throw "Event ID \"LuaSaveLevelOnUnload\" already existed.", and the test should disconnect afterwards.